In headless mode, the status command builds the entire server table as one string before writing any of it. With a long server list, that means one huge buffer held in memory and handed to the writer in a single call. The output should instead go out progressively, in whole lines and in the same order.

Today HeadlessOutput::printStatus calls formatStatusTable, which builds the whole table into one QString. It appends an "Alerts snoozed" line if any alerts are snoozed, chops the trailing newline, and hands everything to m_out at once. The shared table code now also exposes writeStatusTable. That function calls a writer callback with pieces of roughly 16K characters, each ending on a row boundary, so I switch printStatus to it. The writer m_out appends its own line break, so I chop the final '\n' off each piece. The snoozed line goes out as its own m_out call with no newline, since m_out adds one. The joined output should then match what was printed before.

formatStatusTable stays as a wrapper that concatenates the pieces, so other callers keep their behaviour. I still need to check how m_out is used elsewhere, to confirm that one call per piece is acceptable. An empty status still yields header and summary in one piece. The test pins down that 500 rows come out in several newline-terminated pieces, each row once and in order.